The editing tests for the unit-dose request form do not use the form the way a ward user does. They call button handlers such as cmdCancel_Click directly, move the grid's current cell by code, set text boxes with setText, block the grid's signals, and fire focus signals by hand. Because of this they miss behaviour users actually get, such as typed remarks coming out in capitals, and they could pass while a button or key is broken. The tests should click, type and press keys on the shown form, and assert what a user would then see.

Right now these tests reach into the form. They call cmdCancel_Click, cmdDiscontinue_Click and cmdSave_Click, put the grid's current cell with flexMSEntry->setCurrentCellRC, fill txtEntry with setText and commit it through txtEntry_DblClick, and send QTest key events straight to a chosen widget. In the discontinue test they go further: they set focus on the grid, call editor()->setFirstFocus(false) and emit GotFocus themselves so that cmdSave becomes enabled. In the failing-discontinue test a QSignalBlocker on the grid stops the Enter path from firing during the button click. Each of these shortcuts skips part of what really happens when someone clicks or types, so the tests describe the handlers rather than the form.

My plan is to drive every step through the fixture's enter helper and the testsupport input helpers. Buttons are pressed with clickOn, text is entered with typeKeys and pressEnter, Escape is sent with pressEscape, and clearing uses Ctrl+A and Backspace through pressKey. The fixture already has enter(f, row, col), and the quantity check already uses it, so the other places that pick a line can use it too. That also removes the need for the direct QTest include in this file. I am not going to add hooks to the form for the tests, because that would lead back to testing internals.

Some expectations change once the input is real, and I want them to record the real behaviour. Typing "with food" into the remarks box gives "WITH FOOD", because letters typed into the entry become capitals. setText never went through that path. Before typing I assert that txtEntry has focus, since typeKeys goes to whatever holds focus, and a wrong focus would otherwise show up as a confusing wrong cell. In the quantity check the box is cleared with Ctrl+A and Backspace and then "1a.5" is typed, which should still leave "1.5".

Focus is the edge case that needs care. Clicking cmdCancel takes focus away from the grid. So in the by-pass test, after the first "No" answer, I enter line 1 again before the second click, the way a user would go back to the line. The discontinue test used to fake GotFocus to get the save buttons re-evaluated. Entering line 1 now has to produce that same refresh, and the test can then check that cmdSave is enabled. In the failing-discontinue test I drop the signal blocker. A real click must not trigger the grid's Enter handling, and the test should still count exactly two boxes: the question and then the error.

Escape for closing now goes to the focused widget instead of being sent straight to flexMSEntry. The test still has to see the "Data will not be saved, do you wish to exit?" question, and the form has to stay loaded when the answer is No. For the reload check, Option1 is clicked rather than called, and the dosage should again read "TID". The over-stock substitute test ends with a real click on cmdSave and expects the pharmacy order to be closed as "R".

What the tests should pin down stays the same: the same prompts and titles, the same cell contents after a by-pass, the same order statuses in Station.tbNurseUnitDose and Inventory.tbPharmaUnitDose, and the save buttons disabled once every line is by-passed. The only change is that every one of these now follows from user input. The remarks assertion now checks the capitals, and the focus assertion fails fast if the editor does not open where the test expects.